A field formula that refers to another field many times can grow its text without any limit. With 85 references to a value of 255 characters, one level already gives a huge string. With nested levels it grows by 85 times per level, and drawing it costs time for every character. A field's text should never be longer than what a field holds, 255 characters, and a surrogate pair must not be split at the cut.

Separately, the field dialog should warn about references to fields that do not exist. It should also warn about names written the headline way, in angle brackets, and let the user decide whether to keep the formula.

Today TFieldFormula::Text joins every part: the resolved value of each reference, or the text as written. It puts no bound on the length. Nested fields multiply that length at each level, so both the building of the text and the text-fit measuring during drawing grow without limit. I want Text to stop building once it has a field's limit plus one character. Trimming only after the join would still build the whole string first. The extra character lets the helper see whether the last kept character is a high surrogate. If it is, the helper drops that character, so the pair is left out whole.

I make this cut a free function, FieldText, that other code can call too. The cut applies to the text shown, not to the stored formula, so Written still returns the formula as typed. Short strings must pass through unchanged.

For the dialog, the formula needs to report the names it refers to: the braced references, trimmed. It also needs to report any names written between "<" and ">" in the literal text. The catch is that comparisons use the same characters. "2 < 3" has no ">" after its "<", so it holds no pair. "{A}<5 && 6>{B}" has references on either side, and the pair in its literal part holds no letter. "1 < 2 <Price>" has to start the name after the last "<". "<{A}>" has braces inside and names only A. The tests should cover each of these cases and the trimming of " Unit Price ". They should also cover Text with 85 references to 255 characters, a pair split at character 255, and FieldText on long and short input.